The formatting of SendMessageTimeout in the Qt port window is inconsistent with the rest of the codebase. Its signature is wrapped early, and an if/else with statement bodies is packed onto single lines. It should be made to match the project's formatter output so automated format checks pass and diffs stay clean.

SendMessageTimeout handles two cases. When the caller is already on the window's thread, it handles the message directly and returns true. Otherwise it posts the message with a shared TQnEvent ticket and waits on AnyReadable, using either the ticket's fd alone or the ticket's fd plus cancelFd, with timeoutMs. Then it returns ticket->IsSet(). The logic is fine. Only the layout differs from the project's clang-format style. That style allows a longer column limit, so the signature fits on one line. It also puts the body of an if/else on its own line rather than beside the condition, so the cancelFd branch needs splitting. Other files have the same formatting drift.

I'll change nothing but whitespace and line breaks. I'll keep the AnyReadable calls, the cancelFd >= 0 test and the return value exactly as they are, rather than folding the branches into a single call with a built list, because that would be a behavioural edit. No new test is needed. The existing tests for the same-thread, timeout and cancel paths should still pass.